The panel rereads the crosspoint map, the names and the status only when a file's change marker moves: the time text, or the map's counter byte. A read can succeed while the server is still rewriting the file. If the marker then never moves again, the panel keeps that half-written content until some later unrelated change. We want these three files read once more whenever the last read may have overlapped a write in progress, so that routes, names and link status settle on what the server finally wrote. The check should follow the panel's own clock so that tests can drive it.

Today a marker is recorded only after a read that succeeded. Success, though, means only that the bytes came back, not that the writer had finished. For the map, on a WhenChanged read, loadCrosspointsFrom returns Unchanged as soon as the counter byte equals XptMapCounter. For the names, the time text decides the same way. So a read taken while the file was being rewritten is final whenever the marker it saw is also the marker that stays. That happens if the counter is written before the body, or if the whole rewrite falls within the resolution of the file time. Rereading every cycle would avoid this, but it is wasteful for large maps. The marker alone cannot tell a settled file from one still being written.

My plan is to keep the marker test and add a second reason to read. I look at the file before and after the read, and I keep a per-table record of what was seen and when. NeedsRead then asks for another read while that record says the read may have met a write, and MarkRead stores it. These helpers probably belong in a separate settling header that still needs writing. This decision needs a time source. I add a SteadyTime `now` argument to LoadNames, LoadCrosspoints and LoadStatus, defaulted to steady_clock::now() so that existing callers still build. The panel's callers in the changed-file cycle, ReadServerFiles and ReadAlphaFile should pass panel.time().now() instead. LoadInhibits keeps its signature for now.

Some edge cases need care. A file that vanishes between the look and the read should count as Failed. A names read that stores nothing should not mark the file as read. A counter that comes back to the old value must still trigger a reread when the look says so. Tests should run on a controlled clock. They should show that a read whose look changed during it, or that ended soon after a write, is read again on the next WhenChanged call even though the counter or time text is the same. They should also show that a settled file returns Unchanged.